The five instruction rule tables are listed by hand in several places: the dispatcher, the form sweep, the oracle test and this dispatch test. The lists can drift apart when a group is added or renamed. Every place should walk one shared list of instruction rule tables, so that they always agree.

This test builds a multiset of every dispatched keyword by walking an initializer list of six tables. It calls each of DIRECTIVERULES, NOOPERANDRULES, ARITHMETICRULES, LOADRULES, JUMPRULES and BITRULES up front. The dispatcher, instructionForms and the oracle sweep each spell out the same tables on their own. Now that the indexing classes move out of the rules header into rule_index.h and a shared kInstructionRules list of the five instruction table functions exists, the test should use that list. It then counts exactly what the dispatcher indexes. Directives stay outside kInstructionRules, so I add DIRECTIVERULES separately, as Dispatch now does.

I loop over function pointers and call each one in turn, not over a braced list of built tables. That way only one table is alive at a time. The assertions stay the same. There are 78 dispatched words, END is not among them, and with END added the set must equal the keywords. That proves the shared list still covers every group. If a group were dropped from kInstructionRules, the count would fall below 78.